Opening a profile can go badly wrong on hostile or odd files. A header may announce a string pool of nearly 4 GiB, and a sparse file of that size is accepted, so import tries to read and index gigabytes. A FIFO given as a profile path hangs both the check and the import until some writer appears. A profile holds far less than this: one path or text block per record, each within what the platform's wide path functions and a standard edit field take. Oversized pools should be refused as badly formed, and anything that is not a regular file should be refused at once.

Today CheckProfileHeader refuses only files below one block or at 4 GiB and above (kTooShortOrLarge). Any pool size in between passes, as long as the file is as long as its content. ReadProfileFile then reads the whole announced content. While parsing, PoolStrings builds a vector of one 32-bit terminator index per 2-byte unit of the pool. That is roughly twice the pool's size again, on top of the pool itself. A sparse file costs the attacker nothing on disk and costs us gigabytes of memory and read time. The file is opened through the stream library, and opening a FIFO that way blocks until a writer connects.

The real bound comes from what a profile carries. Each text-carrying record holds one program path or text block. I cap that at 32767 UTF-16 units without the terminator, which is the longest wide path and what an edit field holds. With keys::kStringSlotCount slots, each taking at most 32768 units of 2 bytes, the pool tops out at 128 MiB. I define kMaxProfileStringUnits and kMaxProfilePoolBytes from that. I also define kMaxProfileReadBytes as ProfileContentSize for 100 macros and that pool, plus the trailer. I pin it with a static_assert at 137,501,764, so a change to any factor shows up. A pool above the cap becomes kBadFormat, so the user gets PROFILE_FORMAT_ERROR, the same as for any other wrong field. ParseProfileImage refuses it too, so the parser does not rely on the header check having run.

With strings capped, I can drop the one-pass terminator table. PoolStringLength scans from the record's offset for at most kMaxProfileStringUnits + 1 units. The old table existed so that many records pointing into one long run did not rescan it. A bounded scan caps that cost per record without allocating anything in proportion to the pool. A record whose zero lies further out now gets no string, just like one with no terminator at all. The 4 MiB shared-string budget stays as it is.

For FIFOs and other special files, ValidateProfileFile should return -2 without a message, as it already does for a directory. ReadProfileFile, and therefore LoadProfileFile, should return false. The check has to happen without a blocking open. I will probably open non-blocking and check the file type before reading, instead of using std::ifstream, so that include can go. The reader should also refuse a header whose content exceeds kMaxProfileReadBytes before allocating anything. Bytes after the trailer are never read.

Edge cases: a pool of exactly kMaxProfilePoolBytes must still validate and load. One byte more must fail in both the check and the loader. A string of exactly 32767 units loads, and one with no zero within that range gets no string. An offset outside the pool still yields nothing. The header and function comments need updating to state these refusals.

Tests: extend the malformed-file cases with sparse files. One case has the largest pool, which is accepted with no message. Another has one byte more, and another a 1 GiB pool; both are refused with the message. For each of these, ReadProfileFile must agree with the check, and the refused ones must fail before their content is read. A FIFO test runs ValidateProfileFile, LoadProfileFile and ReadProfileFile under a timeout. If one of them blocks, the test opens a writer to unblock it and fails. A string test covers the 32767-unit boundary from both sides.